The sources no longer match what our code formatter produces. Trailing comments are padded into aligned columns, some calls and option lists run past the line limit, and several initializer lists and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That makes real changes hard to review and any format check noisy. The sources, including the soak tester, should be exactly what the formatter outputs, with no change in behaviour.

This file is the soak tester. It starts the simulator with a long argument list, fires a random mix of commands at the link, and prints a report at the end. Nothing in it is broken. It just differs from the formatter's output in several places. The comments on `m_commands` and `m_outcomes` are padded with extra spaces so their `//` lines up, but the formatter wants a single space. The `setArguments` call is wrapped by hand. The exit-code expression in the timer lambda breaks the `||` chain in the middle. The local `kRanges` struct is squeezed onto one line. One `row(...)` call in `report()` and the "minutes" option in `main` run past the line limit. Two ternary continuations are off by one column from where the formatter aligns the `:` under the `?`.

The cause is simple. The same drift shows up elsewhere in the project. The settings header has aligned comments on `Row` and an `Item` enum packed several enumerators to a line. The motor-settings ranges and `CurtainBit` enum have padded comments. The radio-tab tables and the CLI `kNames` table have bin-packed brace initializers. So the fix is to run the formatter over all of these files, not just the soak tester, so the tree ends up in one consistent state.

I could tune the configuration to accept the existing hand layout instead, for example by turning comment alignment back on. But the other files already disagree with each other, so no single setting would leave them all alone. The formatter's current output is the only layout anyone can reproduce. Accepting a few less pretty results is the price of that. The radio-tab initializers become one field per line, and the `CurtainFunctions` table gets odd internal padding, but it is still a price worth paying.

The thing I have to be careful about is that only whitespace and line breaks move. The exit expression keeps the same precedence: the whole `||` chain is still the condition of `? 1 : 0`, only split at a different point. The `kRanges` entries keep the same order and values, so `m_rng.bounded(int(std::size(kRanges)))` draws from the same table, and a given seed still produces the same command sequence. The simulator arguments stay in the same order. That matters because `--chaos-log` must be followed by its path and `--replug-s` by `m_replug`. The report labels and option help strings keep their exact text. Only the line breaks around them change.

Nothing else in the code has to change. I should still glance at the other formatted files afterwards to confirm that no string literal was split or merged. The multi-line "functions" usage text in `kNames` is built from adjacent literals, and it has to stay the same text.

For checking, the important thing is that running the formatter again changes nothing, which shows the layout is stable. The project must build without new warnings. A short soak run with a fixed `--seed` should give the same command counts and the same exit status as before. That would pin down that the command mix and the simulator arguments are unchanged. If there is a format check in the build, it should now pass on these files.